When two stations key at once, our station can hear the tail of one frame (TO ALFA) followed by the start of another (TO CHARLIE, then a message). Today it takes that as a group call to ALFA from the second caller. Several names heard once each do not make a real calling cycle and should call nobody.

message_section builds the calling cycle from calling_cycle(), adds every name in it to the called list, and then treats any own address on that list as called. A real leading call names every address twice. A single pass of distinct names is ambiguous, though. When ctx().calling_cycles is zero and more than one name was heard only once, those names may come from two overlapping frames. So I will add a check that returns from message_section before the own-address loop in that case. The called list stays filled, and the tests expect the names to appear there, but no own address gets picked. A scanning call's repeated first word, such as ABC of ABCD, should not count as a separate address, so I skip names for which first_word_of_another holds.

A single name heard once still counts as a call. This also rejects a true call to two stations whose second pass was lost. I accept that loss.

The tests should pin down the following. XYZ then QQQ, each heard once, calls nobody but still lists both names. The same holds with the order reversed. The existing cases with repeated names keep passing.